The TSQL test where another station's lock blocks a save is brittle. It insists on exactly one message and on the full wording "Otro puesto está grabando o borrando un modelo". Any change to the message count or phrasing breaks it even when the behaviour is right. It should check only the essential warning, and on failure print everything that was said.

Right now the test in OtraEstacionTsql makes the save abort and then asserts that `dicho` holds exactly one entry. It also requires that entry to contain the long phrase about another station saving or deleting a model, and reports only `dicho[0]` when it fails. The size assert stops the test before `Guardado()` is compared with `antes`. That comparison is the real point: nothing was saved. So a second message, or a small rewording, hides the useful check.

I'll read the first entry through `dicho.value(0)`, which returns an empty string when the list is empty instead of going out of range. Then I'll check for the shorter stem "Otro puesto está grabando" as a non-fatal expectation, and the `Guardado()` comparison always runs. The failure output becomes every message joined with '|', so extra or missing messages show up. The cost is that the test no longer pins down the message count. That matches the loosening in the sibling tests. The lasting assertion is still that the stored value is unchanged.